When an invoice consolidates its notes, the payments on their receivables are held back. They are written only once there are many, or just before the connection's next statement. If that write fails, the failure is reported by whatever statement comes next instead of by a payment. The batch's payments should reach the engine along with its last payment, so a failure stays a payment's failure.

Today `AbonosDiferidos` keeps the balances read ahead and queues each payment's writes. `EscribeSiSonMuchos` flushes them only when `pagos_` reaches `kMuchos` (1000). Otherwise they wait for the connection's next statement, which then owns any write error. The reading layer only notes the folio list of the notes when it sees the receivables query, and it returns nothing, so nobody knows which receivable is paid last. To fix that, the receivables read has to go through the reading layer. It reads the rows fully, the way the note lines are already read, so I'll factor that row-copying loop into a shared helper. It keeps the folio in field 0 of the last row and hands the notes and that folio over together. `LeeCuentasPorSaldar` then tells `AbonosDiferidos` the key of the batch's last receivable. I'd rather rely on that key than count payments against receivables read, because the screen might pay fewer of them. The approach probably assumes payments follow the order the rows were read in, and that needs a look.

In the header, `EscribeSiSonMuchos` becomes `EscribeSiToca(conexion, folio)`, `EscribeCon(folio)` is added, and an `ultima_` member holds the key. The class comment has to mention the new flush point. The key is compared through `Clave`, the engine's comparison. It is cleared once matched, so later payments don't flush early, and `Olvida` clears it too. The threshold of many still applies. An empty result probably sets a key of the empty folio, which needs checking. Tests should pin that nothing is written before the last receivable's payment (under 1000), that everything is written with it, and that a failed write surfaces from that payment.